The sound probe does not behave like the game when it measures audio. It sends cues from a thread scheduled with the kernel's default time slices, while the game's GUI thread asks for short ones. It also says nothing about the audio output running dry. The probe should send the way the game does, should report how many times the output ran dry during a question's sounds, and should still allow a comparison run with the default slices.

Right now `Probe::run` times a question's worth of sounds: 80 typing clicks 17 ms apart, then time ticks from 99 down to 50, 100 ms apart. It then prints the probe's CPU share and the blocks rendered per second. Both figures come from snapshots taken before the loop, `cpuSeconds()` and `stats().blocks`, compared against the values after. Underflows, where the output runs dry, are probably the symptom that matters most, and the probe never prints them. I'll snapshot `stats().underflows` next to `blocks` before the loop and print the difference after it. The current message wording stays, with the dry count appended.

The other gap is scheduling. The game's GUI thread runs under a clock that asks the kernel for short time slices. The probe's main thread does not, so its timing can differ from what players get. The game already has a helper for this, `QtClock::askForShortSlices()`, so I'll call it at the top of `main` instead of writing a second version. That way the probe tracks whatever the game does. I still want to measure against the kernel default, so the call is skipped when the `TRIVORA_PROBE_DEFAULT_SLICES` environment variable is set. Any value counts, since it is only checked with `getenv`. Linking the probe against `QtClock` probably needs a build change that I still have to check. Both modes should run, and each should print a dry count that is zero or more.